Every caller that reads or writes an application setting spells out the product name, section, key and default itself. One example is the electronic forms folder, "ElectronicForms"/"Dir" defaulting to "html". These scattered literals can drift apart between callers. Each setting should be defined once and read the same way everywhere.

Today MainForm::SetUpFormsMenu builds the forms folder from DataPath plus GetAppSetting(f, f.gProductName, "ElectronicForms", "Dir", "html"). The same section, key and default are typed again in the editor's FormsFolderOf. Other settings repeat the same pattern elsewhere: VesselName, Transmit Password, Remote Password, and the printer settings. A typo in one copy, or a changed default in one place only, would quietly make two callers disagree. So I am moving to named keys in a SettingKeys header, read through ReadSetting (with StoreSetting for writes), and replacing the literal call here with ReadSetting(f, kElectronicFormsDir).

The folder logic itself stays as it is. It still takes DataPath plus "/" plus the setting, checks CheckDirExists, and enables or hides the Forms menu from the result. The AppSettings include goes away here, assuming nothing else in this file still uses it, which needs a check. A test should pin down that an absent setting still yields "html". It should also confirm that the menu and the editor resolve the same folder.